The JPEG carver cuts a photo at the first whole 512-byte sector of zero bytes it finds inside the scan data. It assumes that such a sector can only be erased or unwritten space. Real encoders do write long zero runs for flat areas of an image, so sound photos with large uniform regions get cut short and are recovered broken. A zero sector should end the photo only when the data after it shows that the photo really stopped there. If the photo carries on normally past the zeros, it should be recovered in full.

Today `scan_entropy` walks the entropy-coded data from one FF byte to the next with memchr. For each stretch it checks every sector-aligned 512-byte block that lies wholly before the next FF. It reads the first 8 bytes as a quick filter, then confirms with `is_zero_sector`. On the first zero sector it sets `pos` to that sector and returns `scan_end::cut` straight away. So zeros alone decide the end, and a flat-area zero run that happens to cover an aligned sector truncates a valid photo.

I want to keep the heuristic as a fallback rather than drop it. I'll record the first zero sector's offset in `zero_sector` and keep scanning. If the scan later reaches a real end marker (`ends_scan`), the zeros belonged to the picture and `scan_end::marker` is returned as before. Every failing exit goes through one small lambda, `fail`: data running out, `in.at` finding nothing after an FF, `pos` passing `max_jpeg_size`, and an invalid marker. When a zero sector was seen, the lambda rewinds `pos` to it and reports `cut`. Otherwise it returns the original result. This turns the zero sector into evidence, not proof.

Some edge cases. Zero is a usable "none seen" value, because no sector inside the scan data can begin at offset 0. The sector loop only needs to find the first zero sector, so I add `zero_sector == 0` to its condition. After the first hit it stops probing sectors for the rest of the scan. `next_sector` then stays where it was until the realignment after the next marker, and that realignment moves it past `pos` as before.

One case needs care. A following file that starts with an SOI gives FF D8. That should hit the invalid-marker branch, assuming `ends_scan` rejects it, so the photo is cut back at the zero sector. A file that simply ends after the zeros is also cut there instead of counting as truncated. The max-size limit behaves the same way.

The existing test expected the cut at the zeroed sector. It now needs three checks. The photo with a zeroed middle sector should carve to its full length. The same photo truncated just after the zeros and joined to another JPEG should carve to the sector offset. The truncated part on its own should also carve to the sector offset.